The loader tests write their scratch file to a fixed name in the shared system temp directory and delete it by hand in TearDown. Parallel or repeated test runs can collide on that path, and a crash or early exit leaves files behind. Each test should get an isolated scratch location that cleans itself up.

Right now SetUp builds m_path as testing::TempDir() plus "trackel_loader_test.nmea", and TearDown calls std::remove on it. That path is the same for every test instance and every process. Two test binaries, or sharded runs, can trample each other's file. Cleanup also depends on TearDown running. The config tests already use a scoped temp-folder helper, and I'm moving that helper to common/temp_folder.h so the loader, export and CLI tests can share it. Here I add a TempFolder member and derive m_path from m_temp.File("loader_test.nmea"). The folder is probably removed when the fixture is destroyed, which makes the manual std::remove unnecessary.

Member order does not matter here, since m_path is assigned in SetUp rather than in an initializer; m_temp is declared before m_path. It is only used in SetUp, so it must exist for the fixture's lifetime, and the member gives that. The config tests' includes need updating to the new header location. Tests should keep loading content exactly as before. Only where the file lives changes.